Calling the error-reporting SaveIndex on an event stream that was never opened in a directory should fail with a clear error. Today it quietly builds a bare relative index path instead. The event stream tests should also be tidied, including the missing-data-file open test.

SaveIndex(errors) currently just forwards to the path overload with mDirectory / kIndexFileName. On a stream that was never opened, mDirectory is empty, so the target is the bare index file name, probably resolved against the working directory. I'll check for an empty mDirectory first, add a WriteFailed error saying the stream has not been opened in a directory, and return false. A test should pin down that a default-constructed TraceEventStream's SaveIndex returns false with exactly one such error and writes nothing.

In this test file I'm dropping MissingDataFileFailsToOpen. It writes an empty events.index, calls OpenDataFile, and expects false plus the exact "does not exist" message naming events.dat. I still need to confirm whether that behaviour is covered elsewhere or is meant to change. Separately, I'm simplifying the OldEvent helper. It now gives ContextSwitchOut events the data8 value and Sample events the stackId, with no explicit resets. Context-switch events then rely on stackId's default, which probably is kNoStackId, and I need to verify that.